When VELOR cannot take its lock, the refusal message often names the wrong cause. A data folder that does not exist is not named as missing, and a lock left by a copy on another computer is reported only as "already running", with no machine or process given. Users need the real cause, and a safe next step, so they can fix the folder setting or clear the stale lock without guessing.

Right now lockRefusal builds its message by switching on the InstanceLock::Failure it is given. That value comes from the lock attempt, and the attempt cannot tell a missing folder from other failures, so a mistyped home path probably surfaces as a write or disk problem. A Held lock also gets only heldText, even when the lock belongs to another machine. That lock is never taken over, because the copy there may still be running, so the user has no way forward. I'll check the folder first. If QFileInfo says it is not a directory, I return a message that says it is missing and points to where the location is set, the first line of VELOR.ini or --home. If the failure is not Held and the folder is not writable, I change it to NotWritable. This keeps those reasons tied to the folder as it actually is.

For Held, I read the lock with QLockFile::getLockInfo. If it names a host that is not empty and differs from QSysInfo::machineHostName, I add that host and the pid to the message. I also tell the user to confirm VELOR has ended on that machine before deleting the file. A lock from the same host keeps the plain heldText. The test should check two things. First, the exact message for a folder that does not exist. Second, for a hand-written lock from another host, the exact host/pid message, and that the lock file is still present afterwards.